The fuzz harness only checks that reading a DSP IP config file gives a valid GUI type and that a repaired file is read back cleanly. It never checks what the address editor writes. We want the harness to confirm that saving an address produces a file that reads back as the same GUI type and address, unrepaired, so save bugs get caught.

Right now the fuzz case reads the file with ReadDspIpConfig. It aborts if guiType is anything other than 300 or 400. It also aborts if a file flagged as rewritten is still flagged as rewritten on a second read. The comment above that check describes a stronger property than the check enforces. It claims a file taken as it is names exactly the address it holds. I will reword it to match what the check actually does: a repaired file is taken as it now stands.

The part with no coverage is SaveDspIpFile. The address editor writes over the start of the file, so a save can leave a header or trailing bytes that the reader treats differently. I will call SaveDspIpFile with the config that was just read. The round-trip is only checked when the save reports success; failing to save is allowed. After a successful save, the test re-reads the file and aborts unless rewritten is false and guiType and address both equal the values that were written. Exactly what the save leaves in place after the overwritten start probably still needs a look.